The access specifiers in both TempFile classes, the POSIX one and the Windows one, are indented two spaces, which does not match the project's formatting style. Reformat them so they sit flush with the class keyword, keeping style checks and diffs clean. Behaviour must not change.

Both definitions of TempFile, the one under the non-_WIN32 branch and the one under the #else branch, indent their public: and private: labels by two spaces. The members beneath them are indented four spaces. That mix probably comes from a formatter setting that the rest of the project no longer uses. So a style check, or whichever formatter the project runs, most likely flags these four lines, and any edit nearby picks up noise.

The fix is purely cosmetic. I put each access label at column zero inside the class body and leave the member indentation, the constructors, sync_folder and the path_/out_ fields as they are. I could reformat the whole file, but I keep this narrow so the change stays reviewable. I should check whether the formatter config needs an access-modifier offset setting, so that this layout sticks. No test is needed beyond the build still succeeding on both platforms.